On systems that give the game no watch on folders, the file-name resolver has to notice folder changes on its own, and it does not do this well enough. Files that another program adds, removes or re-adds in a different case must show up at the next lookup. This includes a file added right after the game wrote its own page. A folder that is deleted and made anew must also be noticed. At the same time, making hundreds of pages in a folder that already holds thousands of files must not read that whole folder again for each page. Outside additions there may show up a little late, within a few hundred lookups, but removals must show up at once.

The resolver keeps a listing of each folder it has searched, so that a name like "case/Readme.TXT" can be matched to "Case/README.txt" without scanning the folder every time. Where the system offers a folder watch, the watch tells the resolver when a listing has gone stale. Where it does not, the listing is probably checked against the folder's times. That fallback is the weak spot. This path is hard to reach on a normal development machine, so I need a way to force it from a test and a way to see how often the folder is actually read.

The time check has two failure modes. The first is cost: each page the game writes changes the folder's time. If a changed time means "read the folder again", then writing 300 pages into a folder of 3,000 files means 300 full reads, and each read is slow because the folder is large. The second is staleness: if the game writes its own page and another program writes a file within the same time tick, the folder's time may not change again. A listing that was refreshed after the game's own write would then miss the outside file. The test names this case "made from outside after a page".

For the cost problem, I want the resolver to add a name the game creates itself straight into the kept listing instead of rereading the folder. I chose this over dropping the listing on every time change, which is the simple approach the current time check suggests but is exactly what makes crowded folders slow. The price is that an outside addition landing in the same tick can stay hidden. So the listing needs a bounded recheck: after some number of lookups it is read again even when the time looks unchanged. The test expects such an addition to be found within 200 lookups. Removals are easier. If a listed name is no longer on disk when it is looked up, the resolver can reread at once. That is why the test expects a removed "Box-2.htm" to fall back to the name as given.

There are edge cases to keep. With several names differing only in case, the first in byte order must still win, and an exact spelling is still preferred. When a name is removed and added back in another case, the new case must win. When a folder is removed and made anew, the old listing must not survive it. A name from the old folder that is no longer there should come back as the caller spelled it.

The public header gains two entry points. Set_Folder_Watching_Allowed switches off watches so that every folder takes the unwatched path, and it forgets all kept listings either way. That lets a test start from a clean state partway through. Get_Folder_Reading_Count counts actual reads from disk. The header also needs <cstdint> for the count's type. The resolver source still needs a look to see where watches are set up and where reads happen, so both hooks can sit there.

The tests should pin down each case above. A file made from outside is found at the next lookup, both alone and right after a page the game opened through Open_Resolved_File. Removal, re-adding in another case, and folder recreation are all seen. In the crowded test, creating 300 pages in a 3,000-file folder, each one resolved first as the game does, must cost no more than 10 reads. Each new page must then resolve from another case. An outside addition made while the game writes a page must be found within 200 lookups, and an outside removal must be seen at once. A guard object turns watches back on when each test ends.